In the exported text, a sender name that contains a line break spills onto the next line. The rest of the name then looks like a continuation of the message or a new entry. Each message line should keep the sender's name on a single line, so the export stays readable and unambiguous.

Writer builds each message line from the minute timestamp, two spaces, the sender name from senderName(row), then ": " and the text. Continuation lines of the text are indented, so a line that starts with a time always begins a new message. The name goes in verbatim through JsonText::appendUtf8. A display name holding \n, \r, U+2028 or U+2029 therefore breaks the line. Its tail lands unindented and reads like message text or a malformed entry.

I'll copy the name and replace each of those four characters with a space before appending it. I won't strip them, because that would glue words together. I won't reuse the message's indent-continuation logic either, because a name should never span lines. A CRLF becomes two spaces, which is acceptable. A test should feed a name containing each separator and check that the output line stays single-line with spaces in their place, and that ordinary names come through unchanged.